The coupons table screen's search button constructs the home search screen directly, so the coupons module depends on the home module's view controller header. Search should still open when the button is tapped, without the coupons code knowing the concrete home search type, so the modules stay decoupled.

Today `CouponsTableViewController::searchAction` includes "home/HomeSearchViewController.h" and pushes `std::make_shared<HomeSearchViewController>()` onto the navigation controller. That ties the coupons code to a concrete class in another feature module. Sibling screens, such as the product table's search and map buttons and the coupon detail's comment and partner links, are being moved to route objects under shell/routes. I'm doing the same here so the dependency runs only to the shell layer.

I'll include "shell/routes/HomeSearchRoute.h" and push `Route<HomeSearchRoute>::make({})`, with empty arguments because the old code set no properties. The animated push and the null check on `navigationController()` remain as they are. One thing I need to check is whether `make` can return null. The coupon detail code guards `detailController` after its own `make`, so a null push here may be possible and should be looked into. A test should show that tapping search still pushes a home search screen.